UI message texts are looked up by loose string names such as "HideGridLine" or "ErrorCaption". A misspelt or stale name only shows up at run time, as a missing or wrong caption, and the tests look texts up the same fragile way. Every lookup should refer to a message the compiler knows exists, so that a typo or a retired message breaks the build instead of the user's screen.

Today GetUiMessage takes a QString or string literal. The main form builds the grid-line caption from QStringLiteral("HideGridLine") or "DisplayGridLine". The tests compare against GetUiMessage("HideGridLine") as well, so a misspelt key would probably be matched by a misspelt key in the test. Nothing ties those names to the texts that really exist. I want GetUiMessage to take entries of UiKey::String. The card readers' CardMsg constants also need to become something GetUiMessage accepts, rather than raw UTF-8 that the tests wrap in QString::fromUtf8. I could just validate names at run time, but that still fails late. A typed key makes the compiler do the checking.

Every call site has to move over: the main form's warnings, the row-drop notice, the grid-line caption and all the tests. The card dialog tests probably depend on the Simplified Chinese texts, so they should pick that shipped language in their setup. In the grid-command test, the key point is that the caption still flips between hide and display as the line width goes 1, 0, 1. At zoom 9 the action turns disabled and shows the display text.